Automatic training reports success even when nothing is learned. If the token database is unavailable or storing the tokens fails, the message keeps its training mark anyway. A later manual "Learn" of that message then tries to take back training that never happened, which skews the counts. Callers should learn of the failure, and the mark should not remain.

Right now `automaticallyTrainWithMessage` stops the save timer and records the mark in `marks_`. It builds the process tree and, if both the tree and `SWDataBase::sharedDataBase()` exist, adds the tokens. It ignores the result of `addTokensToSpamDB`/`addTokensToHamDB` and of `updateCountOnDisk`, schedules the bulletin save, and returns true in every case. So a missing database or a failed store leaves a mark for a message whose tokens were never stored. Later learning relies on that mark to undo earlier training.

I'll keep the store result and treat a missing database as not stored. In that case I remove the message's mark and return false. When the store succeeds, I return whatever `updateCountOnDisk` reports. `postDidLearn` only runs when the database exists and no store has failed. A null tree returns true early, as before, with its mark left in place. I move `scheduleBulletinSave` ahead of the early returns so it is always scheduled. The mark removal happens after that, and the save probably reads `marks_` when it fires. Tests should pin down three cases: with no database or a failing store, the result is false and no mark remains. When the count update fails, the result is false and the mark is kept. A normal run returns true.